The screenshot run of the monitor already writes the icon sheet and the chart window images. It does not yet capture the new chart file manager or the chart database, and it does not show how the chart window looks once the Rectify bar and the Transit Toolbar both sit in its top bar. I want those three views added to the screenshot output, with their file names listed alongside the rest. The run must not touch the user's registered chart files or settings. Without these images, nobody can review the new forms or the reworked top bar.

Today the screenshot branch in main writes the icon sheet, then prints each file that quorvel::WriteChartWindowScreenshots returns, flushes, and shuts the monitor down. The chart file manager (TFormSaveChart) and the chart database (TFormDataBase) are new, and AddToolWindow now gives each stepping bar its own tool bar in the top area. None of this shows up in the output. I'll add a second helper in main's anonymous namespace next to ResidentKiB. It returns the files it wrote, and main prints them right after the chart window's files.

The main worry is the user's profile. RegisterChartFile writes into the "SaveChartF\Files" section of whatever SettingsStore it gets, and the database lists the same files. So everything runs on a QTemporaryDir. I'll make a SettingsStore on an s.ini in that directory and write two chart files there. Clients.hcx gets up to six charts copied from the window's OpenCollection with WriteChartFile in DateOrder. Events.hcx is created empty with CreateChartFile. Then I register both. The first file has content for the database to show, and the second shows that empty files list too. I could have pointed the forms at the real store and filtered afterwards, but that would write to the user's settings, so that's out.

Both forms take a services struct. For SaveChartServices I set Store, DefaultFolder and Documents to the temporary directory, and RecordMessages so that a message box is recorded rather than shown. A modal dialog would stall an unattended run. I select the first row of LBFiles and type a sample name into EditFileName so the capture has some state in it. DataBaseServices gets the same Store and RecordMessages. I size it, wait for it to go idle, select and show details for row 0 if there is one, type the first two letters of the first sample chart's name into the search box when the sample isn't empty, run SearchAll and wait again. The guards matter because an empty open collection is possible. In that case rowCount is zero and sample.Empty() is true, and without them the helper would index into nothing.

For the top bar, I make the main window wide enough that both bars fit on one line. Then I show the Rectify tool window and trigger actTransit, which now moves the Transit Toolbar to the present moment. After that I step it once through TFormTLTransits::Step so the bar shows a date that has actually been stepped. The qobject_cast guard keeps a missing or differently typed tool from crashing the run.

Each save spins processEvents a few times before grabbing, because layouts and async loads need a chance to settle. It adds a path to the list only if the PNG save succeeds, so the listing never names a file that isn't there. Each form is hidden after its grab, so hideEvent probably stores its settings into the temporary store, and the directory goes away when the helper returns. main needs the extra includes for the forms, the chart file functions, the widget classes used here, and QTemporaryDir.

A test of the screenshot mode should check three things. All three new PNGs are listed and exist. The user's real settings gain no "SaveChartF\Files" entries. The run still ends and shuts down with no dialog, even when the open collection is empty.